The rig commands accept a per-band calibration offset in dB internally, but users cannot supply one from the command line. A `--calibration` option is wanted, taking text like "80m=-1,5;40m=2" with the regional decimal separator, so readings can be corrected per band.

The reading plan already carries a `CalibrationOffsets` map from band text to dB, and a band without an entry counts as 0. Nothing fills that map from user input, though. `TakeRigCommandOptions` reads `--readings`, `--settle`, `--gain` and `--bandwidth`, but not calibration. I want a parser here, next to `CheckBand` and `ResolveTarget`. It splits the text on ';' rather than ',' because a comma can be the decimal separator. Each item splits at its first '='. The value goes through `ParseRealText` with the same `sep` as the other inputs, and the band name goes through `CheckBand`, so the parser reports the same "unknown band" error.

For edge cases, empty text gives an empty map, since the loop never runs. A trailing ';' ends the loop cleanly. An empty item, as in ";;", has no '=' and throws "must be written BAND=DB". A repeated band keeps the last value. The number is checked before the band, so an item that is wrong in both ways reports the format error. The header needs a declaration, and the option code passes `SystemDecimalSeparator()`. Tests should cover:
- a two-band input with ',' as the separator
- empty input
- an item missing '='
- an unreadable number
- an unknown band
- a trailing ';'